Every read from the settings store allocates. Each `Contains` or `GetValue` call turns the UTF-8 key into a fresh Qt string on the heap. `UpdateValue` converts the same key twice, once to read the old value and once to write. Settings are read often, sometimes in hot paths, so this per-read allocation is wasted work. Lookups of ordinary short ASCII keys should cost no allocation. Long, non-ASCII and invalid UTF-8 keys must keep resolving exactly as they do now. Empty keys must still be ignored, and reads and writes must keep agreeing on which entry a key names.

Today `Contains`, `Remove` and `GetValue` each pass `Util::Utf8ToQString(key)` straight to `m_store`. `UpdateValue` first calls `GetValue(key, QVariant())`, which returns the default for an empty key. It then returns false if the key is empty or the value is unchanged, and otherwise calls `setValue` with a second conversion of the same key. So every read builds a heap-backed `QString`, and an update builds two. The key string is thrown away as soon as the call returns.

Most keys are short and plain ASCII. For those I can widen the bytes into a fixed buffer held with the key object on the stack. I give the buffer a `QStringData` header whose ref count is -1, the static marker `QStringLiteral` uses, and wrap it in a `QString` through `QStringDataPtr`. Qt then treats the text as static: it never counts or frees it, and no allocation happens. I cap the inline buffer at 96 characters. A key that is longer, or that has any byte at or above 0x80, falls back to `Utf8ToQString`. That keeps non-ASCII and invalid UTF-8 keys on the exact path they use now. I considered `QString::fromRawData`, but as far as I know it still allocates a header, which defeats the point. A cache from `std::string` to `QString` would trade allocation for a hash lookup and unbounded memory, so I am not taking that route either.

This trick rests on an assumption that I still need to confirm against the Qt sources: `QSettings` keeps no reference to a key it only looks up. It probably does keep keys it writes or removes, as pending changes. So `setValue` and `Remove` must always get an ordinary heap string. I route those through a small `WriteKey` helper so the rule stays explicit. The lookup object must also not outlive its buffer or be copied. I delete copy and assignment, and I declare the `QString` member after the buffer so it is destroyed first. The object is only ever used as a temporary within one expression.

`UpdateValue` gets restructured. The empty-key check comes first and sets `oldValue` to an invalid `QVariant`, which matches what `GetValue` returned for an empty key. The old value is then read with a lookup key, and only a real change pays for a write key. One thing I want to check is a key with an embedded NUL byte. It passes the ASCII test, so it takes the inline path. I need to confirm it resolves to the same entry as `Utf8ToQString` would give it on the write path, or a read could miss a value that was just written.

Tests should pin down that reads match writes across the boundaries. That means a short ASCII key, a key of exactly 96 characters and one of 97, a non-ASCII key, and invalid UTF-8. Each should be readable right after `setValue`, and `Contains` should be false after `Remove`. An empty key passed to `UpdateValue` should return false and leave `oldValue` invalid. Setting an unchanged value should return false. The existing test for invalid UTF-8 and empty keys should keep passing unchanged.